In the landscape sheets, a long operator name in the footer runs past the right edge of the frame. Texts that users type in should stay inside their box. Such a name should be shrunk when it does not fit. If it still does not fit at the smallest readable size, it should be cut off with an ellipsis. The drawing font should be the same afterwards as it was before.

To check this, the tests must measure recorded texts in the font they were drawn in. Today several test files each carry their own copy of that measuring code, and they should share one.

This test file has its own `text_height(const Op&)`. It builds a fresh `platform::RecordingCanvas` and copies the op's `font_name`, `font_size` and `bold` into it. It then returns `TextHeight` of the op's text. `placed`, `text_at` and several `EXPECT_NEAR` checks use it to find the line a text is centred on, as `y1 + height / 2`. At least two other test files repeat the same five lines. One of them calls it `height`. Another has both `width_of` and `height_of`. Copies like these drift, for example when one forgets to carry over the bold flag. With the footer now fitting user text to the room it has, the width measure matters as much as the height.

I am moving `width_of` and `height_of` into the shared test header that already holds the printable case and the PDF page reader. They will sit on a small helper that sets up the measuring canvas from an op. Every test file then pulls them in with a using-declaration, `using test::height_of;`, so the call sites stay short. Here that means dropping `text_height` and renaming its calls. The expected centre lines are unchanged: 15250 for the third result line, 15100 for the Webs line, and `2350 + 400*j` for the table rows. The shared header has to include `platform/canvas.h`, and its opening comment should mention that it now also gives the size of a recorded text.

The measure must keep reading `o.font_size` from the op itself rather than from a canvas default. A fitted text may be drawn smaller than its neighbours. If the measure assumed the nominal size, the centring checks on that text would be wrong. The helpers return a value and share no state, so tests cannot affect each other through them.

The footer tests should pin down several cases. A short operator name is printed as given, at the original size. A long name is drawn at a reduced size whose width fits within `right - 5700` less the gap. Past the smallest size, the name ends in an ellipsis and is never cut in the middle of a multibyte character. The canvas's `FontSize` is back to its old value for whatever is drawn next. The existing checks in this file should pass unchanged, which shows that the shared helper measures the same as the local one did.